The backup dialog builds its dump target partly from the raw database settings and partly from the main menu's own connection object. It should get the organisation's server port, socket, user and password from the same place the rest of the application uses for that server. It should also keep working when no live connection is available to supply a fallback host.

In SpeedButton1Click the dump destination's host comes from LOCALBANCO_CLIENTE. When that is empty, it falls back to menu->fdConn->params().host. The port, socket, user and password are read one by one through Configuracao::valor and valorInt. So this screen rebuilds the organisation's connection parameters by hand, and it depends on the menu owning a connection object. If the way those parameters are derived changes, this dump silently diverges from the rest of the application. I'd rather take a single ConnectionParams from ParametrosConexao::organizacao() and read port, socket, user and password from it. That way there is one definition of "the organisation's server".

For the host fallback I reach the connection through Servicos::conexao() instead of menu->fdConn. If no connection exists, I use the organisation params' host, so the null case no longer dereferences anything. The loopback rule stays the same: the socket is set only when hostLoopback(destino.host) is true, otherwise the dump goes over TCP. The Configuracao include goes away if nothing else here needs it, which I still need to check. A test should cover three cases. An empty LOCALBANCO_CLIENTE with no connection should yield the organisation host. A loopback host should get the socket. A remote host should leave the socket empty while port and credentials match ParametrosConexao::organizacao().